Iterating a VisitHistory is now going to yield lightweight per-visit views instead of Moment copies. The code that serializes lists to JSON calls write on each element, so it breaks for a history. Visit histories must still be written out exactly as Moments are today.

Today writeList walks any list and calls element.write(w) on each element. That works because a VisitHistory's const_iterator dereferences to a Moment, which has write. I'm changing the iterator's value_type and reference to VisitHistory::Visit. A Visit reads fields from the packed entry and the shared text table without building a Moment, so readers that go through a whole history don't pay for a Moment per visit. Visit has no write of its own. It converts implicitly to Moment, but a member call like element.write won't go through that conversion, so writeList would no longer compile for a history.

I'd rather not give Visit its own JSON writer, because that would be a second serializer to keep in step with Moment::write. Instead I'll route each element through a small writeRecord overload set. The generic template calls record.write(w). The Visit overload builds visit.moment() and writes that, so the output stays byte-for-byte the same as the Moment's. Overload resolution prefers the non-template for an exact Visit match. The unread records are still appended after the elements, as before. Other generic code that calls Moment members on history elements probably needs a look too. The test should pin down that every Visit accessor, and moment(), agrees with the original Moment.